Two OpenGL views, the final FX view and the shape-editor curve view, each hand a painted image from the message thread to the render thread. Each does it with its own copy of the same mutex-guarded image handover and draw routine. I want one shared piece of code to do this, so the two cannot drift apart and a future view can reuse it.

Today VORN_OPENGL_FINAL_FX keeps text_layer_lock plus a juce::Image text_layer. VORN_SG_EDITOR_CURVE_GL keeps overlay_lock plus overlay_image. On the message thread, request_frame and paint_overlay_image paint into a fresh image and assign it under the lock. On the render thread, draw_text_layer and draw_overlay copy the image out under the lock and return if it is invalid. Otherwise they wrap the low-level context in a juce::Graphics and call drawImageTransformed with a scale transform. The two routines match except for how they cast the scale to float.

I'll move this into a small GlImageLayer class in gui/GlImageLayer.h. It gets a publish method for the message thread and a draw method for the render thread. Both member pairs become that type, and both private draw helpers and the <mutex> includes leave the headers. The class has to keep the current behaviour. The render thread must hold the lock only while copying the image, never while drawing. An invalid image, such as an empty overlay or a layer not yet published, must draw nothing. A test should check three things: draw is a no-op before any publish, the last published image is the one drawn, and the scale transform is applied.